Once playback runs past 2 GiB, visual plugins get wrong audio positions. The player's "heardbytes" count is 32 bits, so it turns negative and later wraps. The plugin host and visual instances pass it on as it is, and it no longer matches the 64-bit positions in the audio history. Heard positions should stay correct and keep rising through long sessions.

Right now PluginHostInfo::GetPlayState copies heardBytes, an int32_t, straight into the int64_t *heard. GetHeardBytes returns the int32_t widened as it is. Past 2^31 the value reads negative, and past 2^32 it drops back near zero. The history's Range, however, reports first/last as 64-bit positions. A plugin that compares heard against oldest/newest therefore gets nonsense. The 32-bit property is probably kept for compatibility, so I will not widen it. Instead I rebuild the full value from the low 32 bits, placed near a 64-bit position I already trust. In GetPlayState that position is the newest history position, so I read Range first and then set *heard through ExtendByteCount(heardBytes, last). GetHeardBytes and VisualInstance::HeardPosition do the same through HeardInHistory for the current chain. That helper should cope with a null entry or history, probably by extending from zero. Heard audio lags what was stored by about a buffer, so the nearest match works on either side of a wrap.

Tests should cover the cases where the count is a little behind or ahead of the known position across 2 GiB and 4 GiB, several wraps later, and with no position known, where it must still come out positive. The audio tap needs the same fix for throughbytes when it trims history.